The FTP upload benchmark starts its own Python FTP peer with a private `Server` class. That class launches the script, waits for it to print its port, and tears it down again. The other FTP tests probably need the same setup, so the logic is duplicated and can drift. The benchmark also builds the server root and the `/www/ftpclientes` folder by hand. It should instead use the project's common FTP peer test support, so that starting, failure reporting and cleanup work the same everywhere, while the benchmark's measurements stay unchanged.

Right now the benchmark defines a local `Server` class. Its constructor starts `VUZUVEVA_SYSTEM_PYTHON` on `tests/peers/ftp_server.py` with `--root`. It then loops until a line can be read, giving up after a 15-second `QDeadlineTimer` or when the process stops running, and in that case throws with the process's stderr. The first line of output is parsed as the port. The destructor closes stdin and waits, killing the process if it does not finish. In `main`, the root directory and `www/ftpclientes` are created under a `QTemporaryDir`, and the server is only constructed later, after the test file has been generated. This is the same lifecycle that the shared FTP peer helper in the support library probably already provides, so the benchmark keeps its own copy for no good reason.

I plan to replace this with `FtpPeer`, configured with `folders = {"/www/ftpclientes"}`. I will call `start()` and turn a false return into `std::runtime_error(errorText())`, which keeps the benchmark's existing catch path. The benchmark will take `root` from `server.root()` instead of building it itself. Because the uploads and curl runs need `root`, the peer now has to be created first, right inside the `try`, not after the file is generated. This moves the startup earlier, but that should be harmless. I still need to check that `FtpPeer` keeps ownership of its root for the whole run, and that its destructor shuts the process down the way the old class did. I also need to confirm that `port()` exists with the same meaning, since the later code calls `server.port()`. The `QDeadlineTimer` include can go. `QProcess` stays, because the curl timing probably still uses it.

Other parts of the build have to change too. The benchmark target must link against, or include the source of, the support library that provides `support/ftp_peer.h`. There is no new behaviour to test. The check is that the benchmark still builds, starts the peer, and uploads into `/www/ftpclientes`, and that a failed start reports the peer's error text and does not hang.